The file readers assume the file stays the size it was when it was opened. If a file is cut short while it is being read, the 3DS chunk walker and the list reader ignore failed reads and go on with header fields and record counts that were never filled in. Fed from a file, they should stop cleanly where the data ends, as they do on a short buffer in memory. The note about trailing bytes should also report a true count. This matters because files can change under a reader while it runs.

Right now `walk_chunk` checks `cursor_left` against `CHUNK_HEADER_SIZE` and then calls `read_u16` and `read_u32` into `id` and `length` without looking at what they return. Over a file, the size is taken once when the cursor opens. If the file shrinks after that, the reads can fail and leave `id` and `length` uninitialised, and the walk then acts on garbage. I want to read the whole header in one go with `read_bytes` into a local array and decode it with `u16_at` and `u32_at`. That gives one result to check, and I can fold it into the existing short-header branch. I considered checking each `read_u16` and `read_u32` separately, but one buffered read is simpler, and it matches what I'm doing in the sibling chunk reader and the BMP header reader.

The note currently prints `cursor_left`, which may not be meaningful after a failed read. I'll print `w.c.size - offset` instead, the count measured from where the header began.

In `read_list`, `complete` is computed up front from `complete_records`. When `read_block` returns `n == 0` because the file ended early, the loop breaks, but `complete` still holds the old count. Whatever comes after the loop probably compares `complete` with what was taken or stored and would report records that never existed. I'll make `complete` mutable and set it to `taken` on that break, so the counts describe what the file actually held. The code after the loop still needs a look to confirm it uses `complete` that way. For the test, I want a file that gives out partway through a read, probably truncated after the cursor opens. Memory and file reads should then report the same, with `texcoords` zeroed between walks.